While icons are being compared, the background keying decodes each entry's picture again, even when the page on screen has just decoded the same picture at the key size. That repeats work on large catalogues. The keying should reuse a picture a page has already made, and the resulting keys must stay the same.

Today ComputeEntryKey loads the entry and then finds a picture to hash at kPictureKeySize. An .ico file goes through EntryPicture with the page picture cache. For other entries it takes the image from Catalogue.CurrentIcon.Images. The key thread has no way to receive a picture that the visible page has already decoded. So I add an optional trailing pointer, Made, that defaults to nullptr. Existing callers stay as they are, and the key worker can pass a picture that was shelved from the page.

I only take Made when its Width and Height both equal kPictureKeySize. A picture made at another size would hash differently, so in that case the code falls back to decoding. The test should show three things: a page picture at 32 keys the entry the same as decoding it; a 16-pixel picture is ignored and still gives the decoded key; and a flat grey 32×32 picture is really used, so its key differs from the decoded one.